The user defaults source does not follow the formatting the rest of the project is moving to. It uses four-space indentation, puts a single space before the closing namespace comments, and has one condition in `boolForKey` that runs past the line limit. Neighbouring sources that are being brought in line, such as the config singleton and the event log manager, would then sit next to a file in a different style. Reformat this file to the shared style so it reads like its neighbours and produces no formatter noise, without changing any behaviour.

The file holds the user defaults store. It has a lazily created `standard()` instance guarded by `gStandardMutex`, a constructor that loads a JSON object from disk and logs and starts empty when the content is not an object, typed getters that convert between JSON kinds, and setters that write the whole map through `writeLocked()` using atomic writes. The logic is fine. The problem is presentation. Every block is indented by four spaces, both closing namespace comments have one space before the `//`, and the long chain of string comparisons in `boolForKey` sits on a single line that is too long for the target width.

The other sources changing alongside this one show the target style: two-space indentation, two spaces before a trailing comment, and continuation lines indented four spaces from the statement that starts them. They also show trivial bodies collapsed onto one line where they fit, as with `appId()`. This is probably the output of the project's formatter settings. To avoid hand-made drift, I want this file to match whatever that tool produces rather than being adjusted by eye.

I could reformat only the worst line, or leave the file alone until someone edits it for a real reason. I prefer to do the whole file in one pass. That keeps the change purely mechanical and easy to review as whitespace. If I left it, the next real edit here would be buried under indentation noise. The same reasoning covers the other files in the group, so they should all move together.

A few places need care so that I change layout and nothing else. In `boolForKey` the `if` keeps its six accepted spellings ("YES", "yes", "Yes", "true", "TRUE", "True"), and `return true` moves to its own continuation line with no braces added. The `stringForKey` line with the `1e15` bound still fits at the new indentation, so it stays on one line. The `9.2e18` guard in `integerForKey` and the non-finite to `0.0` substitution in `setDouble` keep their values. The `setDouble` comment stays with its statement. The wrapped `log` call in the constructor keeps its format string, and only its continuation indent moves. The `createDirectory`/`writeAtomically` condition in `writeLocked` keeps its operand order, so the short-circuit still skips the write when the directory cannot be created. The one-line definitions such as `doubleForKey`, `setString`, `setInteger` and `setBool` are already compact and stay as they are.

Beyond this file, the test for user defaults and the other foundation and config sources get the same reindent so the tree is consistent. I should probably confirm that the formatter configuration these files follow is the one actually checked in, so that a later automatic run does not undo the change.

No new test is needed, because behaviour does not change. The existing `UserDefaultsTest` already pins down what matters. Values written through each setter must survive a reopen. `removeObject` must drop a key. Numeric values must read back as text, so "-42" comes from an integer. Booleans must read as integers. Missing keys must read as false, and non-numeric strings must read as 0. That suite, along with the tests for the config and event log code, should pass unchanged after the reformat. A clean formatter check over the file is the other thing to verify.